The default skin's generator paints the same brushed blue-grey metal face in more than one place: in this file's body painter and in the main window background. The copies can drift apart when one is tuned and the other is not. The default skin should have a single definition of its metal face, so every window looks the same and a change to the look only has to be made once.

Right now paintBody builds a vertical QLinearGradient from the top to the image height, with stops at 0, 0.45 and 1. It fills the whole image with it and then lays a one-pixel white line at alpha 6 on every second row. The background() function in the other generator file has the same block line for line. I'll move this into SkinArt as a function that takes a QPainter and a QRect. Both call sites then pass image.rect(), and SkinArt needs to include QLinearGradient.

I could have kept the function tied to a whole QImage, since that is how both callers use it. Taking an area instead means the gradient has to run from area.top() to area.bottom() + 1, and the brushing has to start at area.left() and area.top(). For a full image rect at the origin this gives the same result as the old code. A test should check that the pixels paintBody produces are unchanged, including the top and bottom rows and the brushing on even rows.